Quitting the editor while the instrument has not yet taken some edits silently loses them. Quit should warn first. The warning offers Cancel and Quit Anyway, with Cancel as the default. Return, Escape and the close box should all keep the edits, and only an explicit click on Quit Anyway should quit.

Today the message box API only takes Windows-style flags through HfcMessageBoxDescribe, so a caller can't name its own buttons. HfcMessageBoxForWindow also ignores its window argument. CancelResult maps Escape and the close box to HFC_MB_RESULT_CANCEL whenever there are two or more buttons. For a {"Cancel", "Quit Anyway"} box, that would answer 2, which is the destructive choice. So the request itself has to carry two things: the window the box stands over, and an explicit cancel answer, with 0 keeping the old rule. I'll split the asking part out into HfcMessageBoxAsk taking a request, and have HfcMessageBoxForWindow build one and delegate to it. The dialog window then gets opened over request.window.

The editor's Quit needs a guard so it isn't re-entered while the question is up. The "gone" path must quit directly, since its window no longer exists. The test should drive Return, Escape, close, Cancel and Quit Anyway. Only Quit Anyway should answer 2, and after each case no modal should remain.